The sources do not follow one consistent layout. Function bodies open their brace on a line of its own. One-statement ifs and loops always spill onto a second line. Long expressions wrap at a fairly narrow width, while some files squeeze switch cases onto one line. The project should adopt and apply a single formatting style everywhere: braces on the same line as the declaration, short ifs and loops kept on one line, a longer line width, and each case's statement on its own line. Behaviour, messages and output must stay exactly the same. The goal is to make reviews and future edits free of layout noise.

In this command-line helper file, `CommandLineFileName` and `LoadReportForm` put the opening brace on its own line. Guards such as the empty-name return, the missing-file `EFOpenError` and the empty-reports `EArgumentException` break their single statement onto a second line. The loop that collects `TTabrix` components and the loop that joins report names do the same. Long error-message concatenations wrap early. Other files show the same pattern: test fixtures, the `TTabrix` template streaming code, and `ValueTypeName`, whose cases are currently crammed onto one line each. The root cause is the formatter configuration, so I want to settle the style there and reformat the tree mechanically. Hand-editing individual files would just drift again.

The one thing to watch in a pure reformat is that nothing but whitespace and line breaks moves. The "no report component (TTabrix) named" message gets re-split at a different point, with `reportName` moving up to the first line. Its text must stay byte-for-byte the same, and so must the "several report components … choose one with --report NAME" message. The static `registered` lambda, the `dynamic_cast` lookups and the order of checks must not change. The same care applies to the `Format` call in `LoadStoredTemplateFromFile` and to the rewrapped `DefineBinaryProperty` arguments elsewhere.

Every source file should be reformatted in the same pass, probably including ones not touched here, so the tree stays uniform. For verification I would rebuild and rerun the existing suite; the `ShowDriver` tests and the template streaming tests should pass without any edits. A formatter check in dry-run mode should report nothing left to change, and that is worth keeping as a guard against regressions.